Several commands read a flight file, check the `--temperature` option and format the local time, and each does it in its own way. As a result, they report the same problem differently. `stats` rejects an out-of-range temperature without saying what range is allowed, and it reports a file too short to hold a record as a read failure. `plot` and `plot --compare` word their messages differently from `info`, `decode` and `compare`. I want every command to give the same messages for an unreadable or too-short flight file and for a bad `--temperature`. Report titles and downloaded file names should keep their current date formats.

In this file, an anonymous-namespace `ReadFlight` reads up to `kMaxRecordSize` bytes with `ReadFileStart`. If the read fails, it prints `kCannotRead` with the path and reason. If fewer than `kHeaderSize` bytes come back, it prints `kNoRecord` with the path. A private `TemperatureOption` accepts a decimal between -999 and 999. Otherwise it prints `kBadValue`, the raw text and the `kOutOfRange` sentence with the bounds filled in. `info`, `decode`, `compare`, `filter` and `export-csv` all use `ReadFlight`, and `decode` and `compare` also use `TemperatureOption`. Other commands have their own copies. The stats command's `Temperature` prints a hand-built Polish or English "bad value" string with no range. Its inline read folds the short-file case into a `kCannotRead` message whose reason is `kNoRecord`. The plot command's `ReadFlight` uses `Tr(Message::CannotOpenFile)` and `Tr(Message::NoFlightRecord)` with a bare language number. The messages differ because the same logic was written several times.

The fix is to have one implementation of each. I am promoting `ReadFlight` (renamed `ReadFlightRecord`, which is clearer outside this file) and `TemperatureOption` out of the anonymous namespace into `orlomat::cli`, and declaring them in the shared header next to `Say` and `WholeOption`. I am choosing this file's versions, not the stats or plot variants. They already go through `Say`, so both languages come from the same message table. They also give the most useful text: the short-file case names the actual problem, and the temperature error states the allowed range. The plot variant takes a language integer instead of `Args`. Keeping `Args` in the signature matches how `Say` works and lets callers pass what they already have.

The local-time formatting is the third duplicate. The report's `Today` and the device code's `FlightFileName` each repeat `time`, `localtime_s`/`localtime_r` and `strftime` with their own buffer. I am adding `LocalTime(const char* format)` here, with `<ctime>` moved to this file. It builds the string from the count `strftime` returns, so a result that doesn't fit in the 64-byte buffer comes back empty rather than as unspecified contents. The callers pass "%Y-%m-%d %H:%M" and "%Y%m%d-%H%M%S", so both outputs stay as they are. The other files can then drop their `<ctime>` includes.

Each caller needs a small edit. In this file, the five commands switch to the new name. The stats command replaces `Temperature` and its inline read with the shared calls, and gets the range text and the separate short-file message as a result. The plot command drops its private reader and calls `ReadFlightRecord(args, ...)` for both the main file and `--compare`. It lives in `orlomat` instead of `orlomat::cli`, so the unqualified call probably resolves through argument-dependent lookup on `cli::Args`. I need to confirm it builds. I also need to check that the `kCannotRead` and `kNoRecord` wording suits plot the way the old `Tr` messages did.

Behaviour changes are deliberate and limited to messages. Stats and plot now say "no record" with the path for a file under `kHeaderSize` bytes, instead of a read failure. Stats' temperature error gains the out-of-range sentence. The accepted range stays -999 to 999, and the success paths of every command are unchanged.

Tests should pin down the following. `stats --temperature 1000` and a non-number both fail with the same text as `decode`, including the range. `stats` and `plot` on a file shorter than the header give the `kNoRecord` message. `plot --compare` with a missing file gives the `kCannotRead` message with the path and reason. A downloaded file name still matches C###_S#####_YYYYMMDD-HHMMSS.dat. The HTML report title still carries a "YYYY-MM-DD HH:MM" stamp.